When a font is set inside a q/Q pair in a text object, Q puts back the earlier font size, but the extracted lines still carry the inner font's name. In the output the name and size then disagree. After Q, lines should report the restored font's name together with its size.

The extractor's State derives from GraphicsState and also keeps its own baseFont string next to pending and the operand window. Because baseFont sits in State and not in the part that q pushes and Q pops, a Tf inside q/Q overwrites it and Q never puts it back. The size is restored and the name is not, which is probably how lines end up with size 12 and the inner font's name. I'm dropping the separate baseFont field and keeping the font name with the rest of the font state in what q/Q saves, so both are restored together. Patching Q to restore only the name would keep two copies that can drift apart again.

Every place that read or wrote baseFont still needs to point at the new location. The test should cover "BT /F1 12 Tf q /F5 10 Tf Q (A) Tj ET" and expect size 12 with Times-Roman. The existing cases for escaped font names still have to pass.